The sample screen saver's "/u" switch, which the uninstall entry runs, does nothing: it returns 0 and leaves the saver's files and registration in place. It should actually remove the saver. To find those files, the uninstall needs the system and vendor data folders, and it must not create an installer work folder.

Today resolveInstallerFolders fills windowsDir, systemDir, the SysNative value and vendorDataDir, then, unless one of those values is empty, ends by calling createNumberedWorkFolder. An uninstall that calls it just to learn where the engine and data live would create a stray numbered work folder it never uses. So I split the function. Everything up to vendorDataDir moves into resolveSystemFolders, which returns kOk or kErrFolderUnknown and creates nothing. resolveInstallerFolders then calls it and goes on to make the work folder, so installer behaviour stays as it is. A caller of the new function must not read workDir, because it stays unset.

The declaration goes in this header beside the others. Its comment says it creates nothing and when it gives kErrFolderUnknown. Other pieces come with it: engineFileNameOf, saverDataDirOf and uninstallEntryIn, so the installer and the uninstall build the same names. Tests should check that resolveSystemFolders creates no folder, gives kErrFolderUnknown when any value is empty, and that resolveInstallerFolders still returns the work-folder error.